The profile file reader and the settings code each have their own idea of when two section or key names match. Today the profile reader compares them with a private case-insensitive helper. The settings side now states the rule outright: names match without regard to case. The profile reader should apply that same shared rule, so that the two cannot drift apart when a name is written to disk and later looked up.

Right now ProfileFile::find walks lines_ and uses a file-local sameText to match a "[Name]" header against the requested section and a key against the requested key. sameText checks the sizes, then compares byte by byte with std::tolower, which is the only reason this file includes <cctype>. The settings header now declares sameKeyName with the comment "Section and key names match without regard to case". That gives a single place for the rule. Keeping a second copy here would invite quiet mismatches. One example is a future change to how non-ASCII bytes or locale are treated, which would make the profile file and Settings disagree about whether a key is present.

So I drop sameText and the <cctype> include, include settings/settings.h, and call sameKeyName at both comparison points. Everything else stays as it is: only the first section of a name counts, the first matching key line wins, and lastKeyLine tracking does not change. I still need to look at the sameKeyName definition to confirm it really is case-insensitive over the same range. If it is, find behaves identically. A test should pin that down with mixed-case section and key lookups, such as "[Disk]" against "DISK" and "Path=" against "path". It should also cover names that differ only in length, which must still not match.